The task subcommands that open an existing task, such as show and summary, each check the task ID themselves before opening it. Each one parses the ID, rejects a value below 1 with an "Invalid Task ID" message, and then opens the task. This repetition means a new command could easily skip or change the check. The wanted outcome is one consistent rule. Any command that opens a task from the user's options should reject an invalid ID the same way, with the same message and exit status, and should not carry its own copy of that check.

Right now RunShow and RunSummary both call IdOf(o). If the result is less than 1, they return Failed("Invalid Task ID: " + o.id). Only after that do they build a clsQXTask and call OpenTask(id, t). OpenTask sets the task silent, sets the ID, and turns LastError() into a failure. The validation lives in the callers while the opening lives in the helper, so every caller has to remember to validate first.

I'd rather have OpenTask take the TaskOptions and do the IdOf parse and the less-than-1 check itself, so validating and opening happen as one step. One alternative is a separate helper that only validates. That would still leave two calls that each command has to pair up. The helper already returns an exit status or 0, so an early Failed fits its contract. There is one difference in order. The clsQXTask is now built from WorkDir(o) before the ID is checked, so I should make sure constructing it has no side effects that matter when the ID is bad. RunShow then loses its local id, but it still passes an ID to BuildTaskSummary. I'll use t.lTaskID(), which should match the ID after a successful SetTaskID. That is worth confirming, along with any other callers of OpenTask that still pass a raw ID.

Tests should check these cases for both show and summary. An ID of 0, a negative ID and non-numeric text should all produce "Invalid Task ID: " followed by the raw text, with the failure exit status. A valid ID should still print the same output as before, including the summary text for show.